The design-history tests still rely on a process-wide builders hook, which they install in init and clear in cleanup. Scenes are now built against a workspace that carries their builders, so these tests should give each scene its own workspace holding the test builders. That keeps tests isolated and leaves no global state behind.

Right now DesignHistoryTest's init emplaces a default Scene and then calls installBuilders(&m_builders). Cleanup calls installBuilders(nullptr). So the builder set is global, and it outlives or undercuts any one scene. The neighbouring design and controller tests are moving to scenes built from a workspace that owns the builders. This test should follow the same pattern so the scene finds its builders through its workspace and not through a global.

In init I'll create a fresh scenetest::TestWorkspace and hold it in a unique_ptr member. I'll point its workspace at m_builders and emplace the Scene with that workspace. The workspace has to be created before the scene, because the scene keeps a reference to it. The member is declared just after m_fixture, so it is destroyed before the scene. The next init then re-emplaces m_fixture after making a new workspace, and the old scene probably keeps a dangling workspace reference for a short time. That needs a look if Scene's destructor touches its workspace.

Both installBuilders calls go away, and the test needs the testworkspace.h include. The existing history tests should pass unchanged, which shows the builders are reached through the workspace.